The solars subcommand still checks Chart::AddSolars against the old integer kTrue result and catches RaisedError exceptions. The engine now reports failures through a Status value and an error record instead. The subcommand should follow that convention, so that errors reach stderr the same way the info subcommand and the form model already report them.

BuildSeries clears the chart's solars, calls AddSolars with the model's CalcTime start, end and interval, and raises RaiseChartError when the result is not kTrue. AddSolars now returns a Status, so that comparison is stale. I test .ok() instead. I also bind CalcTime to a local reference so the call fits on one line. RunSolarsSubcommand wraps SeriesText(BuildSeries(model)) in a try/catch on RaisedError and prints error.Description(). RaiseChartError now goes through RaiseError, so it probably no longer throws that type.

I could keep a try/catch on whatever type RaiseError throws now. The info subcommand and the form model already use TrapStatus with an error record, though, so I follow them. I trap into model.LastError, print LastError.Description, and return kExitFailure. The text is still assembled first and written only on success, so nothing partial reaches out. A test should cover two cases. A bad time range should produce the engine's description on err, a failure exit code, and empty out. A good range should print the series.